The shared falling-board pieces — the board, cell geometry, timing intervals, picture and cell naming, frame-button styling, and the fall-interval option — currently live in the tumblestack namespace. Other games can't reuse them without depending on one game. They should sit in their own shared namespace, with this game's window using them from there.

Today TChildFrm::buildView calls qv::tumblestack::styleFrameButtons and qv::tumblestack::addFallIntervalOption. The file also reaches constants like CellWidth, CellHeight, VisibleRows, TurnIntervalMs, BurstIntervalMs and DefaultFallInterval, plus helpers like cellName, parseCellName and pictureName, as plain names because they share the tumblestack namespace. Once these move into qv::fallboard, those names no longer resolve here. I could qualify every use, but the file uses them in many places. So instead I pull each one in with a using-declaration next to the existing qv::shared::setPointSize one. That keeps the body unchanged and lists exactly what the window borrows. The two calls in buildView get the new qualification.

The test file has to follow. FallBoard, VisibleRows and the CellTextInset constants now come from qv::fallboard, while TChildFrm stays in tumblestack. The headers declaring these probably need moving too, and any other users still need a look. No behaviour should change, so the existing window tests should pass as they are, for example the one checking that long meanings stay inside the cell frame.